The test helper that runs the command-line tool as a child process is a long stretch of raw POSIX code. It builds argv and envp by hand, sets up pipes, forks, execs and polls the output. It is hard to read and easy to get wrong. Its 60-second limit only covers the reading loop; the final wait has no limit, so a child that hangs can stall the test run. The helper should keep its current behaviour with much less code: the same fixed environment, the optional stdout file, the file-size limit with SIGXFSZ ignored, and dropped capabilities. It should also stop waiting after the time limit.

Today runToolProcess does everything itself. Before forking it prepares argv and envp as char* vectors, because only async-signal-safe calls may follow the fork. It opens two O_CLOEXEC pipes and, when setup.standardOutput is set, opens that file O_WRONLY. In the child it dup2s stdout and stderr, ignores SIGXFSZ, sets RLIMIT_FSIZE when fileSizeLimit is present, drops the capabilities that override file permissions, and calls execve, with _exit(127) if that fails. The parent polls both pipes with a 60000 ms timeout, reads until both close, then calls waitpid with no timeout and maps WIFEXITED to the exit code, or to -1 otherwise.

The weak spot is the end of that sequence. If poll times out, the loop stops, but waitpid then blocks until the child exits, so the 60-second limit does not protect the run. There is also a lot of descriptor bookkeeping that the project already has a tool for. The tests already link Qt, since they parse JSON with QJsonDocument, so QProcess costs no new dependency.

I switch to QProcess and keep the behaviour that matters. setProgram and setArguments replace the argv assembly. setEnvironment replaces the whole environment, so the child still sees only XDG_DATA_HOME, HOME, LC_ALL=C.UTF-8 and QT_QPA_PLATFORM=offscreen. The redirect goes through setStandardOutputFile. The per-child work moves into setChildProcessModifier, which runs in the child after fork and before exec, the same point as before. So the rlimit and signal setup and the capability-dropping block stay as they are. The lambda captures the optional limit by value, so it touches nothing in the parent's frame. The async-signal-safe rule still applies inside it, and prctl, setrlimit and signal meet it. The other route, keeping fork but adding a waitpid timeout loop with WNOHANG and a kill, would mean even more hand-written code.

There are edge cases to settle. waitForFinished(60000) bounds the whole run. The status is set only when the child finished in time with NormalExit. A crash or timeout leaves run.status at ProcessRun's default, which I should check is a non-success value such as -1, as the old code gave. If the child is still running at return, QProcess's destructor kills it and waits, so nothing is left behind. Output is read after the child finishes. That is fine here because QProcess keeps draining the pipes while it waits, so a large CSV does not deadlock. The stdout file opens in Append mode, not at offset 0 as before, which matters if a test reuses a file with content in it. Also, a file that cannot be opened used to fall back to the pipe without a word. Under QProcess it will probably make the start fail instead, which is the more honest result.

setChildProcessModifier needs Qt 6, so the build must already be on it; I should confirm that. The fcntl, poll, wait, array and stdexcept headers are no longer needed. Nothing throws "pipe failed" any more, so callers catching runtime_error need a look.

Tests should show that the exit code and both streams still come back. They should cover a failed write under the file-size limit, giving a non-zero status with the error text instead of death by SIGXFSZ. Permission failures should still hold when running as root. The environment should reach the child, so the store lands under the temporary XDG_DATA_HOME. A child killed by a signal should not report status 0.